Key events reach views with the host's raw key code: an X11 keysym on one host, a Win32 virtual key on the other. A view that wants to react to Enter, an arrow or a letter must know every host's numbering, and tests have to hard-code values like 0xFF0D. Views should see the same key identity on every host, letters and digits named by key rather than by character, with a readable name for logs and tests.

Today KeyEvent carries a std::uint32_t keyCode that the comment itself calls opaque to the view layer. The X11 host fills it straight from the keysym, and the tests pass 0x41, 0x42 or 0xFF0D. Because of this, no view can match a key without per-host knowledge. I want a small host-independent enum in its place, and each host maps its own codes onto it. I considered keeping the integer and standardising on one host's numbering, but that would make the other host translate into foreign codes and still leave bare magic numbers. A uint8_t enum with contiguous A–Z, Digit0–9 and F1–F12 ranges lets hosts map whole ranges by offset, and the tests can step through letters the same way.

Edge cases: on X11, lower and upper case keysyms both map to A–Z, keypad digits and navigation keys fold into the main keys, left and right modifiers merge, and ISO_Left_Tab maps to Tab. Unknown keys become Unidentified. The text field stays as it is, so characters still come from it. The Win32 window needs its own key map from virtual keys, and every caller that builds a KeyEvent has to switch to the new field. Tests should still show that key events reach handlers in tree order. A test could also pin describeLogicalKey's names and its "Unidentified" fallback.